The benchmark that races our software device against SDL's software renderer always runs our span kernels on whatever instruction set the device picks. There is no way to compare plain C++, SSE2, AVX2 and the new AVX-512 kernels on the same scene and machine. The header line also only knows AVX2, SSE2 and plain C++, so an AVX-512 run would be mislabelled "plain C++". I want a `--simd=` option (plain, sse2, avx2 or avx512) that defaults to the best set available, and a header that names the set actually in use.

Right now `options` carries frames, the save folder, `ours_only` and `threads`, and `contest` builds `one` with one thread and `all` with `opt.threads`. Neither device is told which kernels to use. The header then reads `c.one.graph.device().simd()` and maps avx2 to "AVX2", sse2 to "SSE2" and anything else to "plain C++". Now that `soft_simd` has an `avx512` member and `best_simd()` returns it first when `avx512_kernels()` is non-null, that label is wrong on capable machines. Also, nothing lets me time one kernel set against another without rebuilding.

I'll add a `simd` field to `options`, defaulting to `platform::soft_device::best_simd()`, so a bare run measures the fastest kernels. Parsing follows the existing prefix style with `rfind("--simd=", 0)`, mapping "avx512", "avx2" and "sse2" to their members. Every other value, "plain" included, becomes `soft_simd::scalar`. That means a typo silently measures the scalar kernels. That is tolerable because the header reports what actually ran, but it is worth knowing.

The choice has to reach both devices, so `contest` takes the set and calls `set_simd` on `one` and `all`, keeping the single-thread and banded numbers comparable. I'll lean on `set_simd` rather than checking CPU support here: `kernels_for` already falls through avx512 to avx2 to sse2 when a set is missing, and `simd_` records the set really chosen. Because the header keeps reading `simd()` from the device rather than echoing the option, asking for avx512 on an AVX2-only processor prints "AVX2", which is the truthful answer. The header's chain gains an avx512 branch labelled "AVX-512", placed ahead of the others.

The device tests already cover the important behaviour. They check that every thread count and instruction set, now including avx512 with one and three threads, gives the same pixels. They also check that asking for avx512 yields `best_simd()`, and that asking for avx2 yields the lower of `best_simd()` and avx2. For this program itself, the things to check by hand are that each `--simd=` value changes the header as expected, that an unsupported set shows the fallback, and that a run without the option reports the best set.